When an IMAP export fetches a batch and the server answers NO, every message it left out gets the error "deleted from the server during the export". That is misleading when the server actually refused for some other reason, such as a quota or a broken message. The export should report the server's own explanation instead, so users can see and act on the real cause.

Right now Mailbox::Fetch returns only a map from UID to text. It throws on a BAD response, but it treats a NO as a partial success and keeps whatever messages came back. The cursor in ImapMessages then finds a UID missing from the batch and has nothing to go on, so it guesses that the message was expunged. The server's reason is in the tagged response's resp_text, and it gets discarded. I want Fetch to return that text alongside the map. I'll use a small struct rather than an out-parameter or an exception, because a NO still carries messages that should be exported. When the status is not OK, I take resp_text if it is present and non-empty, and fall back to getErrorLog otherwise.

The cursor has to keep that refusal for each batch. FetchBatchAt clears it when a new batch starts, so a reason from one batch can't leak into the next. Take stores the refusal, and a missing message reports it when one exists. A missing message with no refusal still gets the "deleted" wording. A test should fake a NO that carries text and has one UID absent, and check that the failure message includes that text. A second test should check that an OK response with a UID absent still reports deletion.